The helper that finds the running program's folder is defined inside the resources source file, and the language-handling code also needs it. We want one shared definition that any part of the UI core can use, without coupling unrelated modules to the resources code.

Right now `ProgramFolder()` sits at namespace scope in the resources file, outside its anonymous namespace. It reads the `/proc/self/exe` symlink with an `std::error_code`, so it never throws, and returns the parent path. The language module also needs the program folder, and it should not reach into the resources implementation for it. So I'm moving the function into its own header, `ui/core/vg_programfolder.h`, and including that from both the resources file and the language file. This file keeps no copy, which avoids a duplicate definition at link time. Keeping the body as it is matters because callers probably rely on an empty path, not an exception, when the symlink can't be read.

Before moving it, I need to check whether any other header still declares `ProgramFolder`, so nothing clashes with the new declaration. Where the body goes, inline in the header or in a matching source file, has to be decided so it is defined exactly once. A small test should check two things: it returns the directory containing the executable, and a failed `read_symlink` gives an empty path without throwing.